Outgoing mail from the gateway only works with SMTP servers that accept anonymous mail in the clear. The client always greets with HELO and goes straight to MAIL FROM, so a server that requires STARTTLS or a login refuses the mail. When a user selects StartTLS for SMTP or enters an SMTP user name, the client should upgrade the connection and log in with the usual mechanisms before sending. If the server cannot provide what was configured, the client should stop and write a clear log line rather than carry on without it. Servers that need neither should be handled exactly as they are now.

Today SmtpConverse is a fixed exchange. A 220 that arrives while the state is "SMTP STANDBY" switches the state to "SMTP" and sends HELO with SMTPDomain. A 250 after HELO sets MsgIndex to 1. If there are no messages it logs and sends QUIT; otherwise it sends MAIL FROM with ReturnAddress. Nothing looks at what the server offers, and there is no branch for 334 or 235. smtpErrorReply treats an empty LastCommand or HELO as the point before any message is under way and just quits. The code already takes only the last line of a multi-line reply as the answer. Every line still reaches SmtpConverse, though, so I can gather the EHLO keywords at the top, before that gate.

To keep existing setups unchanged, I greet with EHLO only when SMTPSecurity is StartTLS or SMTPUserName is set, and with HELO otherwise. Each 250 line after EHLO adds its text past the four-character code, trimmed and upper-cased, to a list. That list is cleared when greeting and also on connect. The body of the HELO-success branch moves into one function, and three paths call it: after HELO, after EHLO when neither TLS nor a login is needed, and after a successful login. The QUIT sequence is short but now appears in many places, so it becomes a helper as well.

For StartTLS, when EHLO completes and TLS is not yet up, I check that the list contains STARTTLS. If it does, I send the command; if not, I log that the host does not offer it and quit. A 220 with LastCommand "STARTTLS" in state "SMTP" starts the handshake and does not fall through to the greeting path. The socket-side code handles the rest: it ignores anything that arrived in the clear behind that 220, and after encryption it calls the greeting again. The second EHLO matters because the offered extensions can differ after the upgrade. Clearing the list on each greet covers that. I skip the "we say EHLO" log line when TLS is already up so that it is not written twice.

For the login, I send credentials only when TLS is up or TargetHost is localhost or a loopback address; otherwise I log and quit. Mechanisms come from lines beginning with "AUTH " or "AUTH=", because some servers still use the old form. PLAIN is preferred: it is one line carrying base64 of NUL, user, NUL, password, and the log shows only asterisks. LOGIN is the fallback: each 334 prompt is answered in a fixed order, first the user name in base64 and then the password, tracked through LastCommand values "AUTH", "AUTH USER" and "AUTH PASS". I do not parse the prompt text. A 235 counts only after AUTH or AUTH PASS; any other 334 or 235 goes to the error path. If the server offers neither mechanism, I log that and quit.

In smtpErrorReply, any LastCommand starting with "AUTH" logs "authentication failed" with the server's reply and quits. EHLO and STARTTLS join the empty command and HELO as points before MAIL, so a refusal there does not treat any message as failed. The header needs the new member functions, the extension list and the LOGIN flag. The POP side gets a matching STLS path in another file, and I should check that it and the shared TLS state agree.

Tests against a scripted server should cover these cases. With no security and no user, HELO and MAIL FROM go out as before. A user name on a non-loopback plain connection leads to QUIT with no AUTH sent. An EHLO without STARTTLS while StartTLS is configured leads to QUIT. STARTTLS is followed by a handshake and a second EHLO. The exact PLAIN encoding must match. LOGIN goes through its two prompts. A 535 gives an authentication-failed line, QUIT, and no message handled as failed. A multi-line EHLO reply advertising "AUTH=LOGIN" must select LOGIN. Zero messages after 235 ends with an immediate QUIT.